For a hostile design whose polyline frame lies millions of steps from a small picture, finding how far frame layers may go inside the outline should look only near the picture. It should also take bounded work, not scan the whole far-flung outline.

Today the HostileDesign test for a far polyline frame expects ringOffsetLimitMm to equal the full inscribed radius of the outline, computed over every outline node. That probably means lineit computes the exact inscribed circle of a huge outline, and the cost grows with how far away the outline reaches, even though only the 64 × 64 picture region matters. I want the inscribed-room search to stay near the picture and stop after a fixed budget of segment checks. The answer then becomes a bounded estimate rather than the exact radius.

The test can no longer pin an exact value. It should require ringOffsetLimitMm to be at least 0 and below 64, the picture size. It should also check the work through a new inscribedSegmentChecks counter. That counter must be above zero and at most MaxInscribedSegmentChecks plus four times (MaxOutlineNodeCount + 1). The extra term allows for the last cell examined splitting into four, each checked against every segment. The context needs the counter, and the cap constant has to exist.